Two callbacks misbehave. Leaving the room while a screen capture runs on the sub stream ends the capture, but no callback ever reports onScreenCaptureStoped, so apps think the capture is still live. Separately, the speaker test with no file plays its tone with no end, and the level never returns to zero. The capture's end should be reported to every registered callback. The built-in tone should last about a second, and 0 should be reported once it has finished.

In exitRoom, when inRoom_ is set, the code calls stopVideo(capture_) without checking anything and then exits room_. Nothing tells the sinks that a screen capture has ended. I'll guard the call with capture_, so we stop and report only when a capture really exists, and emit onScreenCaptureStoped(0) through dispatcher_ so every added callback hears it. The guard keeps sinks from getting a stop for a capture that never started. The test should start a sub-stream screen capture in the room, exit, and check that both sinks get onScreenCaptureStoped.

In makeAudio the speaker tone comes from a live audiotestsrc that never ends. onEos always seeks back to the start, because it was meant for looping files. I'll bound the tone with samplesperbuffer=480 and num-buffers=100. That is 48000 samples, which makes roughly a second if the rate is 48 kHz (probably, but it needs a check). When EOS arrives and the path is empty, the handler emits onTestSpeakerVolume(0) and returns instead of seeking, since the level element reports nothing once the buffers stop. Files still loop. The header comment needs to say that the tone is short. The test restarts the speaker test, waits for a level above 40, and then waits for it to go back to 0 within a few seconds.